When reading a local header, central header or end record fails, the caller only gets an empty result. It cannot tell a wrong signature apart from a file that ends mid-record. Callers need that distinction, optionally, so they can report what went wrong and handle each case.

Today ReadLocalHeader, ReadCentralHeader and ReadEndRecord each take only the ArchiveReader and return an empty unique_ptr on failure. The comment names two failure causes, a signature that isn't the record's and a file that ends inside the record, but nothing tells the caller which one occurred. The natural approach is an optional out-parameter, a std::string pointer that defaults to nullptr and is filled only on failure. Existing callers then compile unchanged. I prefer this to switching the return type to something like a result/error variant, which would force every call site to change. It also beats an error code, because callers probably just want text to report.

The definitions must accept the new parameter and check the pointer before writing. Each early-return path, the signature mismatch and every short read inside the record, needs its own message. Whether the reader's position after a failure is defined is a separate question I should leave as is. Tests should feed a wrong signature and a record truncated partway, for each of the three records. They should assert that the result is null and the message differs between the two cases. They should also confirm that passing nullptr still works, and that a successful read leaves the string untouched.